In `Loudness::prepare`, the statement that fills `activeWeights` is one long conditional whose fallback branch is pushed far to the right. This makes the per-channel weighting rule hard to read and review. Reformat it so it reads clearly, with the weights produced exactly as they are now.

Right now `prepare` clamps `numChannels` to between 1 and `kMaxChannels` and resizes `activeWeights`. Then for each channel it picks a weight. If the user-supplied `weights` vector has exactly `numChannels` entries, it uses that entry. Otherwise it uses 1.41 for channels 3 and 4 when there are at least five channels, and 1.0 for every other channel. All of that sits in a single ternary. The fallback is indented to line up under the first branch, so the line runs very wide and the nested condition is easy to misread.

I only want to change the layout. I'll put the condition on its own line and the `?` and `:` branches below it. I'm keeping the ternary rather than switching to an if/else or a helper, so the logic stays exactly the same. A test should confirm the weights are unchanged. With a matching `weights` vector they should copy through. With five or more channels and no weights, channels 3 and 4 should get 1.41 and the rest 1.0. With fewer channels, every channel should get 1.0.